Today "Speichern" in the batch window accepts a row that "Stapel buchen" later refuses. That happens when the accounts don't fit together, the currencies clash, the VAT code is wrong, or the open item reference can't be settled or added to. The user only learns of it when posting the whole batch. Saving should refuse such a row right away, with the posting's own message, and put the focus on the offending field.

Right now the save check in the pending-row save class runs only the entry-line SaveChecks and the split's own refusal, then stores the row. The posting engine's input checks sit privately inside the engine: checkInput, vatCombinationRefusal and partnerConflict. So the batch window can't ask them. Copying those rules into the window would drift from the engine. I'd rather lift them into a shared BookingCheck, which the engine and this class both hold, built from the stapel's context. It returns a message plus a BookingField, and I map that onto EntryField so the focus lands correctly. I also need a new OpenItemReference focus case.

The check has to see the row as "Stapel buchen" will post it. That means staged. It also means the proposed voucher is treated as drawn, because a voucher the field only proposes names no item of its own yet. If BookingCheck passes, I run ItemRefusal over the books' open items plus the batch's pending items. For a row taken back by "Buchung ändern", that row's own number is excluded, so it doesn't collide with itself. These reads can throw DbError, so OKBtnClick must catch around checkSave and report it through saveFailed. Tests should pin a same-account row, a mismatched currency pair, an item reference already used in the batch, and the re-edited row not conflicting with itself.